Parsing an ini value's text as an int or float currently works only for values read from an ini file through GetInt and GetFloat. Other text, such as header fields of a session recording, needs the same rules: fallback on missing, empty or malformed input. Without them it gets parsed inconsistently.

Today GetInt and GetFloat fetch the text with Get(section, key) and then apply the checks in one body. A missing or empty value returns the fallback, and the header comment describes the rest as "not wholly a number in range". That parsing is tied to an IniFile instance and a section/key lookup. The engine now reads recording headers, which carry key/value text not backed by an ini file. I want that text parsed by the exact same rules rather than by a second, slightly different parser.

So I am moving the body into static ToInt and ToFloat functions that take a std::optional<std::string> and the fallback. GetInt and GetFloat become one-line wrappers, so their behaviour should not change. Because the `!text || text->empty()` check moves with the body, a missing value and an empty string both still reach the fallback. Tests should check that ToInt and ToFloat return the fallback for nullopt, for an empty string, for trailing garbage and for out-of-range text. They should also check that valid numbers parse, and that GetInt and GetFloat give the same results as before.